When the history list has no stored column widths, its columns open at fixed defaults. These clip the serial, buttons, time or battery text, or waste space. Columns without a saved width should open wide enough for their header and a typical value, so the list is readable from the start.

HistoryGridRows builds a TGridRows with a Header (serial, buttons, reception time, battery, then the user columns' captions) and the Cells of each history record. Nothing describes what a typical value looks like. So a grid fitting its columns can only use the header or whatever rows happen to be present, and an empty history gives it nothing to go on. The grid side is getting a column-fit hook (FittedColumnWidth over the header and a sample, and SetColumnFit in the main form). That means this model needs to supply a representative sample per column: kTxCodeSample for the serial, the widest input state for buttons (kInputStates[3]; I take it that is the longest buttons text), ListTimeSample for the time, and the longer of the low/good battery texts.

I use samples rather than measuring every row. That keeps the width stable across data and cheap to compute. User columns get no sample here, so they presumably fit to their caption alone; FittedColumnWidth accepts an empty sample. I still need to check that kInputStates[3] really is the widest in every language. A test should check that Samples has one entry for each fixed column, in header order, and that the battery sample is the longer text.